On AVX2-only x86 machines, the PEAQ stages dispatch to an AVX2 version that runs slower than the plain baseline build. Those CPUs should get at least baseline speed, with only AVX-512 chosen above baseline. GCC's ABI notes about eight-double vectors should also stop cluttering the build, since these vectors never cross a real call.

Right now best_instruction_set returns kAvx512 when avx512f is present, kAvx2 when only avx2 is, and kBaseline otherwise. The lanes header carries a transpose_by_quads path built on four-double Quad vectors for the AVX2 case, and gather_inputs takes its transposing branch for any isa other than kBaseline. Our eight-double Lanes take two registers each under AVX2, and GCC 12 moves them through memory, so that version comes out slower than the baseline. I'm dropping AVX2 from the dispatch instead of tuning the quad shuffles. The vector width simply doesn't fit.

In this file, gather_inputs then tests isa == kAvx512 directly, and I'm adding a GCC-only pragma that silences -Wpsabi, because the helpers in the lanes header are always inlined. The header gets its own push and pop around its helpers, loses Quad and transpose_by_quads, and keeps only the octets and pairs transposes. The AVX2 argument has to come out of the speech-limited benchmark too. The enumerator kAvx2 itself still needs a look, in case anything else uses it. A test should run every instruction set the CPU supports, baseline and AVX-512, against the reference bit for bit, with NaN and infinity in the input. It should also restore the limit afterwards.